Placing a deeply nested subcircuit is far slower than its size warrants. The time grows with the number of levels times the number of primitives inside, rather than with the size of the circuit. Placing a hierarchy should cost roughly in proportion to what it contains. The solver deck must stay exactly the same: every internal node has to reach the solver under the name it gets today. A test should confirm that the names are unchanged for a multi-level hierarchy built from an RC low-pass.

Today, when CSubCircuit::setTerminalPropertyValue records a new value for a terminal, it hands that value straight to the internal element. If the terminal has an internal element and an internal property index, the value is written through that element's editable properties. While a placement loads, every level names its terminals, and that passes the name down through the whole net beneath it. The next level up then renames its own nodes, and the net below is renamed again. The work adds up to levels times primitives, which is why deep hierarchies are slow to place.

My plan is to queue the terminal's new value instead of passing it at once, but only while a placement is loading. The queue is flushed when the names are actually read, meaning at the start of makeNodeNamesUnique, and again when the outermost load finishes. In CSubCircuitLoader::load, only the outermost call, the one where loading.types is empty, turns holding on and off. Nested loads therefore do not release the hold early, and the finished element pushes everything down once at the end. Outside a load, nothing is held, so an edit made by hand still reaches the inside immediately. Another option would be to make each rename cheaper in place. That would still repeat the walk at every level, so deferring the value is the real fix.

The queue is keyed by terminal, not by property index, because the property list is still growing while terminals are added and named. An index taken at that point could refer to a different property by the time the queue is flushed. The queue must keep the order in which values were written, so that a later value overwrites an earlier one just as immediate passing would. A terminal that has no internal element is skipped. After a flush I reset the list to an empty one rather than just emptying it. Otherwise its capacity would stay allocated for every element of a large hierarchy. The private data needs a pending-terminal record holding the terminal, the property name and the value. The header needs the hold switch and the two pass functions. The nodeNameChanged, elementChanged and propertyChanged signals are still emitted as before.

The risk is a change in the resulting names. makeNodeNamesUnique decides which names collide by looking at the names the nodes currently hold. If pending values have not arrived by then, it would uniquify the wrong names, and that is why it must flush first.

The test builds three levels. Level 0 is a resistor feeding a capacitor. Each higher level puts two of the level below in series, sharing ground. The test places the top level, wires its in, out and gnd terminals to a, b and c, and compares the full solver deck against the exact node names that immediate passing produces. The generated names depend on the process-wide counters, so this test has to run first among the test slots.